Every frame the player decodes gets a new pixel buffer. During playback that means a fresh buffer of several megabytes per 1080p frame, while a picture the cache is about to drop would hold exactly the right size. This makes the player use more CPU than it should, and we now compare it against mpv. When the frame picture cache is full, the next frame should be decoded into the pixels of the least recently used picture. The exception is a picture that something else, such as the view on screen, still holds. The decoded images must not change.

Right now DecodeInto always mallocs `bpl * height + 1` bytes for the rows. It frees that buffer itself on the setjmp error path and on the out-of-memory path. On success it hands the buffer to the job, and DecodeJPEG moves it into `picture.Pixels`. Nothing lets a caller supply memory, so each decode during playback allocates and frees a whole frame. The cache in front of the decoder already evicts old pictures of the same size, so that memory is there to reuse.

I'm adding an optional `const TPixelTarget* target` to DecodeJPEG and DecodeFramePicture, defaulting to nullptr, and passing it into TDecodeJob. The decoder should use the target only when it fits exactly. It must have non-null Pixels, and its Width, Height and BytesPerLine must equal the output width, height and the 4-aligned bpl computed after jpeg_start_decompress. I compare there because reduction has already been applied at that point. Indexed8 is excluded, since its pixels come with a palette and I don't want a caller's buffer bound to one. Four-colour pictures are excluded too, because they go through cmykRow and the quantising `colours` buffer. With those exclusions the rows are written the usual way, and only the destination pointer changes. If the target doesn't fit, the decoder falls back to malloc silently rather than failing, so callers can offer a buffer without worrying.

Ownership needs care. A volatile `ownPixels` flag records whether the buffer came from malloc. It has to be volatile because it is set after setjmp and read in the longjmp handler, the same as `pixels`. Both the setjmp branch and the allocation-failure branch must skip free when the pixels belong to the target. On success the job gets `inTarget`, and DecodeJPEG sets `picture.InTarget` and leaves `Pixels` empty, so the picture's buffer never deletes memory it doesn't own. On failure the target's contents are undefined, and the header comment has to say so.

An alternative would be a caller-provided allocator callback. That adds more surface than this needs: one exact-fit buffer is enough for the cache, where all frames of a fragment come out the same size.

On the Qt side, DecodeFrameImageInto takes the spare QImage and clears the caller's copy. It reuses the spare only if it is non-null, detached, RGB32, and the display layout is BGRX32. Otherwise it just decodes normally. The detach check matters: `bits()` on a shared image would copy it, and a picture still held by the view must never be overwritten. If the decoder reports InTarget, it returns the reused image; otherwise it wraps the new picture. TFramePictureCache::Prepare takes the oldest entry only when the cache would be full by count or bytes. ExpectedBytes estimates the size from the frame header at width times 4 times height. That estimate is used only to judge fullness, since the decoder checks the real fit itself.

The test should fill the cache with three 1080p pictures and keep a copy of the first, as a view would. Then it checks that the fourth decode does not reuse the held buffer but still decodes correctly, and that the held picture is unchanged. After the fourth picture's copy is released, the next decode should land exactly on the second picture's `constBits()` and match an ordinary decode. The cache's Bytes should stay within MaxBytes throughout.